The reminder tests over modal windows (the event editor, the delete form and a message box) do not check what they claim. Each one records the ID of the "Llamada" reminder it creates and then waits for that row to lose its reminder option. But the reminder screen dismisses whichever reminder is selected, and the ID read back after posting may not be the stored row. The tests should confirm that exactly one reminder was dismissed by the Descartar click, whichever it was. The delete form's Aceptar check should also tolerate an accelerator ampersand in the button caption.

Today `Remind` creates an event through `cxSchedulerDBStorage1->CreateEvent()`, sets its caption, its start and the Reminder option with 15 minutes before start, posts it, and returns `event.ID`. `ReminderOn(id)` reads `Opciones` for that `ID_EVENTOS` and masks it with `EventOption::Reminder`. `DismissOver(modal, id)` moves `clockNow` to 9:50, runs `Reminders().Check()`, waits for the reminder window to appear over the modal, clicks its dismiss button, and then waits until `ReminderOn(id)` turns false.

This ties the check to one specific event, and that assumption is wrong in two ways. First, I am not sure `event.ID` holds the stored row's ID after `Post`. If the storage assigns the key on insert and does not write it back into the local `SchedulerEvent`, the query looks at a row that does not exist. `Scalar` on an empty result probably converts to 0, so `ReminderOn` is false at once and the wait passes without proving anything. Second, the dismiss button acts on the reminder selected on the screen, not on a particular event. In the delete-form test there are 40 "Aviso" reminders due from 8:00 onward plus the "Llamada" one at 10:00, so the selected entry is quite possibly one of the Avisos. Even with a correct ID, waiting on "Llamada" would test the wrong thing or time out.

I want the assertion to be about the effect of the click, not about which event it hit. So I count the rows in EVENTOS whose `Opciones` has the Reminder bit, take that count before the click, and wait until it is exactly one less. That removes any need to know an ID, so `Remind` can return nothing and `DismissOver` drops its id parameter. I considered fixing the ID round-trip instead, for example by looking the event up by caption. That would still leave the mismatch with what the screen dismisses, so it solves only half the problem. Asserting on the selected item's caption would couple the test to list ordering, which is not what these tests are about. The subject is that the reminder window is usable over a modal and the modal stays usable.

On edge cases, the count is taken inside `DismissOver` before `Check()` runs, so if `Check()` itself ever cleared reminders, the expected value would be off. As far as I can tell it only shows them. Checking for exactly `before - 1`, rather than "fewer than before", also catches a click that clears more than one reminder. The count query uses a bitwise AND in SQL on `Opciones`. That should work on the SQLite file the helper opens, but it is worth running once to confirm that `(Opciones & n) <> 0` behaves as expected there.

The three call sites change to match: the event editor, the delete form and the message box tests call `Remind` without keeping a result and call `DismissOver` with only the modal. While I am in the delete-form test, the Aceptar button's text may carry an accelerator ampersand. The message box test already strips '&' before comparing to "No", so I do the same for "Aceptar".

What the tests should pin down afterwards is this. The reminder window comes up over the modal, a click on Descartar reduces the number of pending reminders by exactly one within `kWindowTimeoutMs`, and the modal is still visible and usable. The editor still takes typing and "Guardar y cerrar", the delete form still deletes on Aceptar, and the message box still answers No.